When deciding whether some bytes hold an 8050 or 8250 image, only the second BAM block (38/3) can be checked for the track range it covers. Nothing confirms that the first BAM block (38/0) covers tracks 1–50, as both drives write it. Other checks need that confirmation so they do not mistake stray bytes for one of these images. The existing second-block check must give the same answers as before.

Today `namesDoubleSidedTracks` reads the head bytes at offsets 4 and 5 of the second BAM block. It requires the span to be at least `kBlockSize` long, byte 4 to equal `kTracksPerBamBlock + 1`, and byte 5 to equal `2 * kTracksPerBamBlock + 1`, so the range is low-inclusive and end-exclusive. The first block needs the same test with other bounds: from 1 up to `kTracksPerBamBlock + 1`. Copying the constants and comparisons a second time would invite the two checks to drift apart. So I'm moving the test into a file-local helper in the anonymous namespace that takes the low and end track, and both public statics call it. A namespace-local function keeps the header free of a detail that callers don't need. The size guard stays in the helper, so an empty or short span, which is probably what callers pass when no block exists at an offset, gives false instead of an out-of-range read.

The header gets the new static declaration next to the existing one. I still need to check where it gets called, probably in identification or in start-of-area checks, and wire it in there. Tests should pin down several cases. A block whose bytes 4 and 5 are 1 and `kTracksPerBamBlock + 1` passes. The second-block values fail the first-block check. A short span fails. The existing double-sided check still accepts and rejects exactly what it did before.